The source files no longer follow one layout. Some statements wrap near 100 columns while their neighbours run much longer. The if/else chains that parse option values are packed onto single lines. Trailing comments and case labels are aligned by hand in different ways from file to file. Every edit that touches these spots drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is that every source file matches the project's formatter configuration exactly, so a format check passes and later changes show only real edits. Behaviour must not change.

In this file the option table and its helpers show the drift clearly. The error text in the number helper is split across two lines. The "key" entry wraps while similar entries stay whole, and the "replug-gap" entry wraps its help text although it would fit. The value parsers for the unit kind, the start state and the Tovaro state put each `if`/`else if`/`else` branch on one line with its statement. The action list in `EventActions` is laid out as free-flowing text. The conditions in `CheckEvent` and the password trimming loop in `CheckCombination` break early, while the long "unknown setting" line in `ApplyScenarioFile` runs well past the others. The files were plainly not all formatted under the same settings.

The cause is that the formatter configuration has moved on, probably to a wider column limit (the longest lines that fit now reach roughly 120 columns), plus settings that keep short bodies on one line only when there is no `else`. The files were never reformatted to match. I will run the formatter over the whole tree rather than hand-fix the lines I notice. Hand fixes would leave other files drifting, and the next person to run the tool would get this same churn mixed into a real change. One mechanical pass, with nothing else in it, keeps the history readable.

The effects follow directly from those settings. Statements that were wrapped to fit the old width join onto one line. The if/else value parsers split so that each branch body sits on its own line. Single `if` statements without an `else` stay on one line where they fit, as the `rest.empty()` check in `ApplyScenarioFile` does, while the "unknown setting" check there is now too long and breaks after its condition. The same pass elsewhere outdents `case` labels to the level of their `switch` and realigns trailing comments on constants and enum values to one column. It also rewraps constructor parameter lists, long log calls and the crash report banner call to the same limit.

One result looks odd. For the "lens" entry's lambda the formatter breaks the return type between `std::` and `string` and pushes the body far to the right. That is strange to read, but it is the tool's output for this configuration, and the code compiles the same either way. I will accept it as is rather than mix a hand rewrite of that lambda into a formatting-only pass. If it bothers reviewers, that can be a separate, deliberate change later.

Nothing semantic may move. Each string literal, comparison, bound and return value has to stay byte-for-byte the same apart from whitespace. In particular the message "expects a whole number from ... to ..." and the accepted words for each option must keep their exact text. The option table must keep its order. The entries in `EventActions` keep the same spelling and order, since the help output and event checking probably depend on both.

For verification, the project builds as before, and the existing tests for option parsing, scenario files and event checks should pass unchanged, since no logic is touched. The thing worth pinning down is the layout itself. A format check in dry-run mode that fails on any difference would catch future drift. Whether such a check is already wired into the build or CI still needs a look.